The test helper that points the main connection at a database file recreates that file every time it is called. Switching back to a file a test already used throws away its contents. Pointing at an existing file should keep its data. A new file should be created only when none exists yet.

Right now `Point` calls `CreateDatabaseFile` on the path in the temporary directory every time, even before closing the current connection. It then sets the Jet connection string and provider and calls `OpenMainConnection`, which the old comment says "gives the new file its table". So any test that moves from file A to file B and back to A finds A rebuilt, and cross-file persistence can't be tested. The fix is to close the connection first and create the file only when `QFile::exists` says it is missing. That matches how the program makes its default embedded database, since connections should open existing files only. This needs the `QFile` include. I'm keeping the creation step rather than dropping it, because a first-time path still needs a file for the OLE DB provider to open.

One thing still needs a look. I should check whether `OpenMainConnection` really creates the table, or whether table setup now lives in `CreateDatabaseFile` or elsewhere. Either way the stale comment goes. Closing before the existence check also means the file isn't touched while it is still open. A test should write a row to one file, point at a second file, point back, and confirm the row is still there.